The configuration reader now keeps a data location as written: inner runs of white space, non-ASCII folder names and entity-decoded text are kept, and only the surrounding white space goes. The fuzz harness still expects locations to be simplified text holding an ASCII letter or digit. Those paths would count as failures. The harness needs to check the location's real promise.

The harness seeds location, language and camera with the sentinel "untouched", runs ParseParams on arbitrary bytes, and checks all three with isReadValue. That check wants either the sentinel or simplified text containing an ASCII letter or digit. The reader now routes recordingPath text through readDataLocation. That function joins the runs, trims them, and stores the result only if it is non-empty. It no longer simplifies the text or requires an ASCII character. So a location like "/数据/" or "/media/my  data" is valid output, but isReadValue would reject it.

I'll add isReadLocation to state the new contract. The value is either untouched, or non-empty and equal to its own trimmed form. Language and camera keep isReadValue, because their path in characters still filters on hasAsciiLetterOrDigit and simplifies. Whitespace-only content must leave the sentinel in place, and the non-empty check covers that. The header comment describing the promises needs the same update. The writer round-trip check stays as it is.